When an SSH mode toggle or quick action finishes, the device log records only the technical log line for the command. It does not record the message the user actually saw in the footer, such as "X enable failed: …" or a clipped quick-action result. Anyone reading the web log afterwards can't match an entry to what appeared on screen. Each outcome should produce a single log line that carries both the user-facing footer text and the command detail. This applies to mode toggles, background quick actions, and directly run quick-action slots.

Today `logRemoteOutcome` takes just the `ok` flag and a line, and every caller passes the outcome's `logLine`. The footer text is built separately in each caller. `showModeToggleOutcome` has three branches that each call `setFooterText`: success shows `o.message`, a host-key refusal shows `o.message` unclipped, and any other failure builds a label/enable-disable/"failed:" string clipped with `MODE_FAILURE_MESSAGE_CHARS`. `processQuickActionTaskResult` inlines its choice between the raw message and a `clipWithTilde` to `QUICK_ACTION_FOOTER_CHARS`, straight inside the `setFooterText` call. Because the footer string is never kept in a variable, it can't reach the log, and that is why the log is missing it.

My plan is to widen `logRemoteOutcome` to take the footer and the detail and write one line shaped as footer, then the detail in parentheses. The level stays INFO or WARN and the tag stays "SSH", as it is now. I could add a second `addWebLog` call per outcome instead, but that splits one event across two entries that may interleave with other log traffic. A single combined line keeps each outcome readable on its own.

To feed the new argument, I'll compute the footer once in each caller and use that same string for both the display and the log. In `showModeToggleOutcome` the footer starts as `o.message`, and only the non-host-key failure path replaces it. That collapses the three `setFooterText` calls into one and keeps the existing behaviour: on success the status update and `nextFetchHeard = false` still happen, and the host-key case still shows the unmodified message. In `processQuickActionTaskResult` I'll lift the conditional clip into a `const String footer`. `runQuickActionSlotNow` sets no footer of its own; it hands `o.message` back through `userMsg`, so that message is what it logs.

Other callers of `logRemoteOutcome`, if there are any, will need the extra argument, so I should search the project for them. An empty `logLine` would give a trailing "()", which is probably acceptable but worth a look. A test should check three things. First, a failed toggle logs the exact clipped "failed:" footer followed by the detail in parentheses. Second, a host-key refusal logs the unclipped message. Third, a quick action whose message is longer than `QUICK_ACTION_FOOTER_CHARS` logs the clipped footer, so the log matches the screen.